Recording instrumentation should not block Kestrel while it hooks a page. Today each hook waits for the page's answer before any of its forwarders are registered, so a click or keystroke the page reports in that window finds no forwarder and is lost from the script. Separately, a web event is matched against whichever browser element is shown when Kestrel handles it, not the one whose document sent it. The goal is for every page event a hooked document dispatches to be recorded once and attributed to the element that produced it.

Today hookBrowser, when the mode is recording, builds one clsForward per page event (onclick, onkeydown, onfocusout, onmouseover, onmouseout), each under a fresh UUID token. It then calls the agent's hookBrowser synchronously through callAgent and only afterwards calls pageEvents.setForwarders with the document id from the answer. callAgent spins a QEventLoop while it waits, so PageEvent signals can be processed during that wait. A report carrying a just-issued token arrives before Kestrel has stored that token and gets dropped. ProcessWebEvent also asks pageEvents.currentEvent(browser()). If the shown element is not the one whose document is being delivered, the event is dropped or matched against the wrong element.

My plan is to register the forwarders before asking the page, under a provisional key from PageEvents::addPending. The call then goes through the new BrowserElement::callAgentAsync, which runs the same agent script without a nested loop. When the answer carries the document id, adopt renames the pending entry to that id and replaces any older entry for the same document. When the call fails, drop removes it. I choose this over keeping the synchronous call and registering earlier, because the nested loop is itself the hazard. hookBrowser then has no reason to live in this file, so it moves out along with its includes and the event table. currentEvent() becomes parameterless and returns an Event that carries its own browser and snapshot, so ProcessWebEvent builds the WebSource from event->browser rather than from browser().

Several edge cases need care. Pending entries count toward kDocumentsKept, so a slow answer can find its key already evicted. adopt must then do nothing instead of resurrecting anything, and it also returns early for a browser that is no longer tracked. callAgentAsync answers immediately with an error when the renderer is gone or the page is unresponsive, so drop must still run on that path. Whether the delivery side guards against an Event whose browser has since been destroyed still needs a look.

The tests must no longer call hookBrowser after navigating. open only navigates, and a wait for the page to show and stop being busy replaces the explicit hook. A test should pin down that a recorded session produces the expected script lines, including events the page fires right after it loads. It should also cover hover, key and check events, modes, a hostile page, and a page that calls the channel itself. The session must end with no unexpected dialogs and all dialogs answered.